The benchmark data builder, heavyDataFile, does not match the project's formatting style, and neither do some neighbouring sources such as the GRLWEAP file test and the GrlweapPile struct header. Some lines run past the column limit. The trailing comments are aligned to an odd column. The long snprintf calls pack their arguments in a way the formatter would reflow. The wanted outcome is these files rewritten as the project formatter would leave them, with behaviour and output unchanged. That way a format check passes cleanly, and later edits show only real changes rather than whitespace churn.

heavyDataFile builds a synthetic input text for the heaviest benchmark case. It has a header, a units line, a pipe line, a segmenting line and the method flags, then two soil points per layer. Each soil point is written with snprintf, and the format depends on whether the layer index is even (sand) or odd (clay). The logic is fine. The layout is the problem. The opening string literal, both snprintf calls and their argument lists run past what looks like a 100-column limit. The trailing comments are padded to a shared column, not the formatter's two spaces. In other files the formatter would also move the include of the tested header first, reflow the QTest::newRow chains and regroup the struct's comment alignment.

I'll treat this strictly as a formatting pass and not a rewrite. The code hints at refactors I'm leaving alone: hoisting the sand and clay format strings into named constants, or replacing the fixed 256-byte line buffer with string formatting. Either would change more than whitespace and mix style with behaviour. I'll break the first literal onto its own continuation line. I'll put the format string on its own line in each snprintf and wrap the arguments. The comments go to the formatter's spacing: two spaces after the longest line of an adjacent pair, and two spaces for the lone one. No literal text, argument order or expression changes. The ternary on layer == 0 for unit weight, 30.0 + layer % 7 and the modulus expressions all stay exactly as they are.

The risk is accidentally splitting or altering a string literal. That would change the generated file or break the "\r\n" line endings inside the two-line soil records. A useful check is that heavyDataFile returns byte-identical text before and after. The existing GRLWEAP tests should still pass unchanged, since only their layout moves. Running the formatter's check mode over the tree should then report nothing for these files.